A core test file defines its own helpers for building periods from ISO dates and for describing a period list. New tests, such as those for the service-length certificate and the reach dates, need the same helpers. Having them written once and shared keeps every test reading dates the same way.

This test file has three local helpers in its anonymous namespace. Day parses "YYYY-MM-DD" with sscanf, throws std::invalid_argument when fewer than three fields parse, and returns core::EncodeDay(...).value(). Period builds a TRExp from two such dates. Describe prints a vector of periods as "[ dtb..dte ... ]". Other core tests probably want these too, and copying them into each file would let the copies drift apart, for example in how bad dates are reported.

I'll move the helpers into a shared test header, periodsFixture.h, under a coretest namespace. This file then takes them with using-declarations, so its case tables stay as they are. The helpers should behave exactly as before: the same throw on bad input and the same Describe format, since failure messages depend on it. The includes for sscanf and ostringstream may now be unused here and are worth checking. The test build needs the header reachable, and the existing cases should pass unchanged.